The simulated 6530 terminal presses each --key once the program has been quiet for a tenth of a second. On a busy machine that guess goes wrong. A program that is slow to start gets keys before it enters raw mode, and keys can merge into one read. Each key should be pressed only when the program is waiting for it, one per read. Keys the program never waits for should be reported.

Two other failures also need sure outcomes. A burst of very large answers the program has not yet read must arrive whole and in order. If the terminal's thread cannot start, sim6530 should exit 125 with a clear message.

Today the program tests call run(), which forks, sends output and error to capture files, sets a 60-second alarm and execs sim6530. EndsWithTheProgramsStatus covers exit statuses, signals, a flood of requests and missing programs. No test checks when keys arrive relative to the program's reads. The header comment in sim6530 says a key is pressed "whenever the program has been quiet for a tenth of a second". That is a timing guess. A program that sleeps before `stty raw` sees the key typed into a canonical line. A program that answers slowly can find two keys waiting in one read. I am replacing the guess with pressing a key only when the program is blocked reading, so the tests have to make the program slow on purpose.

The new test, KeysArePressedWhenTheProgramWaitsForThem, runs on a 4-row, 20-column screen with a screen file. Its first case is a perl program. It sleeps 0.3 s before entering raw mode. It then does three reads of up to 64 bytes and sleeps 0.2 s after each. It logs each read's length and first byte. The expected screen line is "4@4@4O": each function-key reply is four bytes (the key plus page, row and column), and keys 64, 64 and 79 each arrive alone. The second case is a conversational `read` in sh. The line is canonical, so the reply ends with CR and the read gets "@ !". The third case is a program that ends before any key is pressed. sim6530 must still exit 0 and write "2 of the 2 keys not pressed: the program ended without waiting for them" to standard error, so the count of unpressed keys is pinned down.

Changing how keys are pressed also changes how input is polled. The pseudo-terminal's read now takes a max_bytes bound, and wait_ready can leave out POLLIN. This probably means the terminal stops taking requests while a backlog of unread answers is pending. The bound is past a MiB, as the case's comment says. I want a case that shows nothing is lost at that point. kManyAnswers asks for a 100×100 screen 200 times and then for the revision level. That is about 2 MB of answers, and none of it is read until every request is sent. The program exits 0 only if it receives exactly 200 rows of 10,000 blanks, each ended by CR, and then "SIM6530 C00\r". It exits 2 on a failed read and 1 on a mismatch.

The terminal runs on its own thread, so I also want the path where that thread cannot be created. Injecting a failure inside the binary would need a test hook. Instead I give run() a stack_kb argument, defaulting to 0. When it is set, the child calls setrlimit(RLIMIT_STACK) before exec. A 2 TB limit (2<<30 KB) probably makes the default thread stack impossible to allocate. sim6530 should then exit 125 with "sim6530: the simulated terminal failed: Resource temporarily unavailable". This depends on how thread creation sizes its stack from the limit, so I need to check it on the target platform.

The cases struct in EndsWithTheProgramsStatus gets a stack_kb member that defaults to 0. The existing aggregate initialisers stay valid, and the loop passes c.stack_kb to run(). The new test builds its arguments from --rows, --columns and --screen, then appends each case's own arguments. It checks the status, the exact standard error and the screen file's text.

Edge cases to watch: the sleeps only make a race likely, they do not make it certain. A correct implementation must pass no matter how slow the machine is, and the old timing would often fail. The first case must never see a read longer than four bytes or a key typed before raw mode. The large-answer case must end well inside the 60-second alarm.